The editor's tests keep their own copies of two helpers: one that reads the enabled state of the main window's device controls as a string, and one that measures process CPU time over an idle second. The copies have already drifted. The unplug test's version leaves out the firmware-upgrade-mode checkbox, so it never checks that control after the cable is pulled. The other tests include it. I want every test to read the same controls in the same order and measure idle CPU the same way, so the tests cannot silently disagree.

The unplug test file has its own `deviceControls` helper. It reads four actions (Scan, Connect, Disconnect, Start Upgrade) and then six widgets, ending at `btnSetFootswitchMode`. Another test file's copy also reads `chkFirmwareUpgradeMode` as a seventh widget. So the unplug test's `NotConnected` string, "1100 000000", describes a smaller set of controls. It has no view of whether the upgrade-mode box comes back in the right state. The same file also has a `processCpuMs` built on `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, sampled around `QTest::qWait(1000)`. The pseudo-terminal test builds the same thing again as a lambda.

I could just add the checkbox to the unplug test's copy. But the drift happened because the helper lives in several places, and fixing one copy invites the next mismatch. I'll move it into a shared test header with `test::deviceControls`. I'll use the seven-widget version, since that is the fuller one already in use. Both files will include it and drop their local copies. For CPU, I'll add a shared `test::cpuMsWhileIdle(ms)` that waits and returns the CPU milliseconds spent. That turns the three-line before/wait/after pattern into a single call, so the two tests can't sample it differently.

With seven widgets, `NotConnected` becomes "1100 0000000". That means Scan and Connect are enabled and every widget is disabled, including the upgrade-mode box. I'll add a comment saying this is the state after Disconnect and that the box stays as Connect left it. Whether that expectation actually holds after an unplug needs to come out of running the test, not be assumed. The `ctime` includes go away from both files.

While I'm in the pseudo-terminal test, `signalAndWait(0, …)` uses 0 to mean "don't signal, just wait". I'll split that into `waitForLine`, and `signalAndWait` will always send its signal and then call it. The tests should keep their existing limits: under 200 ms of CPU over the idle second, no new log lines, and exactly one prompt.